Several test sources have drifted away from the project's configured code style. Some lines run past the column limit, includes are grouped differently from the configured order (for example, <csignal> sits among the POSIX .h headers in the process tests), and brace-initialised structs are spaced differently from what the formatter produces. As a result, a format check run over the tests would probably flag these files, and unrelated edits pick up formatting noise. The tests in the process, signature and HTTPS-service helper files should match the formatter's output exactly, with no change in what any test does.

The process tests currently mix styles. The include block lists <csignal> first, ahead of <pthread.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. Declarations such as `struct sigaction ignore{}` and `struct stat st{}` have no space before the braces. Several calls and initialisers run past the column limit: the argument vector in EveryArgumentArrivesIntact, the shell command passed to `platform::start_program` in StartsWithCleanSignalState, and the `sh -c` command in InheritsEnvironmentAndWorkingFolder. The signature tests and the HTTPS service helper have the same kind of problem. One has a range-for over a long vector initialiser, another a lambda table entry, another an openssl command string, and the helper has a python3 argv list and a header block that interleaves POSIX and C++ standard headers alphabetically.

The cause is probably hand edits that never went through the formatter. I fix it by running the project's own formatter over these files and accepting what it produces, not by hand-tuning each line. Hand-tuning would drift again on the next edit and could still disagree with the tool in small ways. The spacing in `struct sigaction ignore {}` is a good example: I would not choose it by hand, but it is what the configured formatter emits, and matching the tool is the point. Turning formatting off around these blocks is also possible, but it would hide the drift rather than remove it.

Changing include order needs a little care, because reordering headers can in principle change meaning. Here the formatter moves the POSIX headers (fcntl.h, netinet/in.h, poll.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h) into their own group ahead of the C++ standard headers. In the process tests, <csignal> moves down into that same block after <unistd.h>. All of these headers are self-contained, and nothing between them depends on an earlier definition, so the order should not matter to the compiler. A rebuild will confirm that.

Every other edit is whitespace and line breaking only. The argument vector keeps the same eleven strings in the same order, now aligned into columns. The shell commands are the same concatenations, broken across lines at different points. The wrapped lambda entry and the wrapped openssl command keep their exact text. The python3 argv keeps its flag-value pairs and simply puts each pair on its own line. I still need to check each wrapped string literal carefully. A split inside a literal, or a lost space at a join, would silently change a command that the tests depend on, especially the quoted paths in the grep/mv and printf/mv pipelines.

Nothing else in the project needs to change. The formatter configuration stays as it is, and the same pass should probably be run over any other test files that have drifted, so that a later format check does not trip on them one at a time.

No new test fits a pure formatting change. The checks that matter are these: the test targets still build, the existing process, signature and HTTPS tests still behave as before, and running the formatter in check mode over these files reports no differences. Because the argument-passing test compares each argument byte for byte, it is a useful guard against an accidental change to the string contents while reflowing.